When the archiver re-stores a repaired item, it always uses the archive's current encryption setting. An item that was AES-encrypted can therefore come back under a different cipher than it had. The item should keep its AES algorithm when it is stored again.

Marking an item as damaged has a related gap. For AES items whose CRC-32 field is not checked on extraction, writing a wrong CRC has no effect. A damaged AES item of that kind still extracts as if it were good. Every item marked damaged should fail verification, whatever its encryption.

StoreDecodedItem calls UpdateCompressionMethod. It then clears the data-descriptor and encrypted bits and sets the encrypted bit again if FPassword is non-empty. The cipher actually used comes from FKelCryptoAlgorithm, the archive-wide choice, so the item's own KelEncryptionAlgorithm is ignored. I will work out whether the item was AES, meaning its genPurposeFlag has KelFlagEncrypted and IsAesAlgorithm holds for its algorithm. If so, I override FKelCryptoAlgorithm for the duration of the call with a TScopedValue so the archiver's setting comes back on every exit. Changing the member outright would leak into later items. Threading a parameter through the encode path would touch more code than one scoped override. Non-AES items keep using the archive's setting as before.

MarkDamaged currently writes a CRC-32 into the local header at ItemStart + 14. It uses OriginalCrc, or OriginalCrc with one bit flipped when that value matches what is kept. For an AES item where AesItemKeepsCrc is false, the CRC is not what gets checked, only the authentication code at the end of the item. In that case I flip one bit of the last byte written, which is read back from Out at end - 1 and rewritten through CommitWrite. Then I restore the position to end and return early.

I detect AES here by the KelAesExtraId extra field rather than by the flag, because that field is what marks the item's layout. I guard on end > ItemStart so an empty write never reads before the item. Capturing end up front serves both paths.

Tests should pin two things. An AES item re-stored in an archive set to another cipher keeps its algorithm. A damaged AES item without a kept CRC fails extraction, while CRC-keeping items still get the CRC treatment.